Accented letters cannot be reliably typed into the pass phrase fields of the setup wizard's pass phrase page. When a letter fills a field, the cursor moves on to the next field. An accent typed straight after that letter, whether as a combining mark or handed over by an input method, then lands at the start of the next field instead of on the letter. The result is a wrong phrase, or one that cannot be stored.

An accent should go onto the letter it follows, even across a field boundary, while the cursor stays where the user is typing. An accent that makes no letter the drive can store should be refused with the usual explanation. The confirmation row must never reach back into the phrase row above it.

Today each of the six pass phrase fields is built by makeField, which gives it the shared validator_ through setValidator. Each row holds three fields. When a field's text changes, passChanged looks at the sender and, once the field is full, hands the cursor to the next field of its row. A user who types "cafe" and then a combining acute as the eighth and ninth keystrokes has the field fill on the "e". The cursor jumps, and the accent reaches the next field at position 0, where there is no letter for it to go onto. A plain QValidator only sees one field's text, so it cannot mend this.

The fix is to let the validator know which field comes before each one in the phrase. I give makeField a second argument, before, and call validator_->attach(field, before) instead of setValidator. PassLineEdit01 follows PassLineEdit00, and PassLineEdit02 follows PassLineEdit01. The confirmation row is wired the same way but starts from nullptr at PassLineEdit10, so an accent at the start of the confirmation never reaches back into the phrase row. The attached validator then probably handles an accent typed at the start of a field by composing it onto the previous field's last letter. If the composed letter is not storable, it refuses the accent and emits refused, so the page shows its note. The header declaration of makeField changes along with it and needs a comment on what before means.

Moving the accent onto the earlier field changes that field's text, and that fires passChanged with the earlier field as sender. That field is still full, so the existing logic would hand the cursor on again. It would probably pull the cursor or a selection away from where the user is typing. So passChanged should act only when the sender holds the focus. I compare it against window()->focusWidget() rather than relying on hasFocus. The page may live in a window that is not active, notably under tests, and hasFocus would then probably be false even for the field the user types into. The comment in passChanged should say why the check is there.

Other places use the same validator and need the same treatment. The pass authentication dialog builds its three fields with a lambda that needs the same before argument. Its passChanged needs the same focus guard ahead of its full-field test. The user info page's name field has no predecessor and can be attached alone. I still need to check that attach with no predecessor keeps the previous filtering exactly, and that refused still fires for ordinary rejected characters.

Edge cases I want covered include an accent typed into a field that is already full, where composition keeps the length within the field. There is the accent typed at position 0 of a field after the cursor has moved on. There is an accent at the very start of a row, which has nowhere to go. There is an accent whose composition lands outside what the drive stores, which must be refused with the status note. And there is an accent committed through a QInputMethodEvent rather than a key press. The last field of each row has no next field, so nothing changes there.

Tests should share one table of cases across the wizard page and the authentication dialog. Each case gives the fields' starting text, the field holding the cursor, what is typed, and the expected text of all three fields. It also gives the field expected to hold the focus afterwards and whether the note shows. For the wizard page, the cases should run in both rows. The other row ends in a letter, so a leak from the confirmation into the phrase row would show. A further test should type a phrase whose eighth and sixteenth letters arrive as letter plus accent, and check that it opens a drive set up with the precomposed letters.